Today a queued video can't be given its own script from the queue, and nothing in the queue shows which rows have one. I want to pick or drop a text file as a row's script, remove it again, and see the script's name beside the file.

The model already keeps a script path per row through setScript, but the view has no way to set or show it. Its signals only cover adding files, adding folders and review, and takeDrop hands every dropped file to filesDropped. I am adding three signals: scriptRequested and removeScriptRequested come from the row's context menu, which offers them only while the row is not running, and scriptDropped fires when a single .txt file lands on a valid row. The main window opens the file dialog and finds the row again by its id, because rows may change while the dialog is open. Any other drop still goes to filesDropped.

A third model column shows the script's file name, with the full path as its tooltip. I don't want an empty column for people who never use scripts, so a private showScriptColumn hides the column unless hasScripts is true. It runs each time the model changes, just before fitColumns, which gives the script column at most a quarter of the room. The test should check that the column starts hidden, that choosing a script in the dialog shows its name, that "Remove script" appears only when the row has a script, and that removing it hides the column again.